When a slider has the keyboard focus, pressing Space or Enter currently acts like a click wherever the mouse pointer happens to rest. If the pointer is over the slider, the value jumps there. That is surprising, and it takes those keys away from the application, which wants them for its own key handling. The focused slider should leave its value alone on Space and Enter, whatever the pointer is doing.

Right now a focused slider treats Space and Enter as a click at the pointer's last position. The existing test pins both halves of that. With the pointer off the slider at (5, 90), Space does nothing. With the pointer on the far end at x 218, Enter jumps the value to 100 and reports it. So keyboard input secretly depends on the mouse, and an application that hears Space or Enter through its key callback also gets a stray value change. The list is moving the same way: it stops clicking on Space and Enter, and the host stops turning them into clicks for lists and sliders. The slider's click count must stay zero while the key callback hears each key.

I'm rewriting the slider test around the worst case, not keeping the off-slider case. The pointer rests on the slider's far end, exactly where Enter used to drive the value to 100. Then I press Space, Enter and also Right. The value must stay 50, and the reported values must contain only the 50 from the focusing click. Including Right also pins that this arrow key does not move the slider's value.